Several benchmark files each carry their own identical copy of the setup routines: one adjoins the variables x, y and z, and one resets the per-statement command state. When one copy changes, the others drift out of step. The benchmarks should all share a single definition, so the setup they run stays consistent.

Right now this benchmark file defines adjoin_xyz_once and new_command in its anonymous namespace. The first returns early if polynames is already set. Otherwise it calls initialize with TAVRIN_BENCH_DATA_DIR, links three polypt records named x, y and z at depths 1 to 3, sets each address to -1, and sets number_polys to 3. The second resets original_depth, alg_c_count, g_cutoff and the cnt counters. At least one other benchmark file holds a word-for-word copy of both functions. The fix is to move both into a shared bench namespace and pull them in with using declarations. That way every call site inside the anonymous namespace stays untouched.

I prefer using declarations to renaming the calls, because it keeps the changes small. The shared header needs to declare both functions and still define them in a way that gives exactly one definition, either inline or in a single source file. That header or source is new, and the build still needs a look to confirm it gets wired in. The early return on polynames still stops a second adjoin when one process runs benchmarks from several files. Any test should check that after setup there are still exactly three polynames at depths 1, 2 and 3, and that the counters are reset to zero.